The UI tests fail or become brittle whenever styling changes. They assert an exact pixel size for the toast panel and an exact width for the settings view. They also check that the light theme's neon color equals a fixed value. The tests should check behavior only, such as visibility, focus handling, relabeling and theme switching, so that visual tuning doesn't break them.

The toast test currently compares the first panel's size to a hard-coded 320 by 76. The settings test compares the view width to 340 and checks that `Theme::neon(false)` matches `theme.neon()` after Light is clicked. These are visual details, not behavior. Any adjustment to margins, fonts or palette makes the tests fail even though visibility, the no-activation attribute, focus flags and language relabeling still work. That is probably the need here: the look is about to change, or is changing alongside this in other files.

I plan to drop these three assertions rather than replace them with updated numbers, which would only fail again at the next tweak. The remaining checks still cover the important parts. The panel is visible, has `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, Light switches `isDark()` off, and Russian relabels immediately. Whether the neon value still deserves a dedicated check elsewhere needs a look.